Parsing a SELECT statement into the model does more work and heap allocation than it needs, and the parser is run again and again on the same object. Symbol checks build string comparisons for single characters. The tables of the FROM list, the GROUP BY and ORDER BY repeat checks, and the GROUP BY comparison all build fresh hash sets, vectors and upper-case strings on every parse. The wanted outcome is that a repeated parse reuses the memory it already holds and does no per-token string work for punctuation. Every parse result, every refusal and every error position must stay exactly as it is now.

The parse state lives in `ParseRun`, and it is cleared in `Start` and reused across runs. Much of what it holds still allocates. `ItemOfTable` is a `std::unordered_map` keyed by table pointer, and `GroupByTexts` and `OrderByTexts` are `std::unordered_set<std::string>`. `CheckGroupBy` builds a local vector of the columns, a vector of `Pair` structs that copy the table alias and the field text, a list of the named tables, and two local sets of keys made through `UpperCase` and concatenation. All of this is thrown away at the end of each call. `IsSymbol` takes a `std::string_view` and compares it with the token text, although every symbol the reader asks about is probably one character.

I want the per-run scratch to sit in `ParseRun`, so that after the first statement the buffers keep their capacity. The column list, the derived GROUP BY pairs, the key string and the two key sets move onto the run. The project already has `TDVNameMap`, so I use it in place of the standard hash containers. The run then clears it with `Clear` and fills it with `Emplace`, which `Start` and `CheckGroupBy` are changed to call, and the `<unordered_map>` and `<unordered_set>` includes go away. The derived pairs become `string_view`s into the model, the alias and the field's text, and not copies. That holds only while the model is unchanged during the check, and I believe it is. The key is built in one reused string, with an ASCII-only upper-casing written inline. I need to confirm that `UpperCase` did not treat other characters differently, or the comparison could change for non-ASCII names. The named-table list was only used for its size and its first entry, so it shrinks to a count that stops at two and a pointer to the first.

I key the FROM-item index by alias rather than by table pointer, as `ItemOfAlias`. This only works if aliases are unique within the FROM list. I believe the parser already enforces that, but every place that looked up `ItemOfTable` by pointer has to switch to looking up the table's alias. I need to check each one, including any lookup made before a table has an alias assigned.

`IsSymbol` changes to take a `char`. It checks the length and the character before the kind, so most tokens are rejected cheaply. I also add `SymbolAt`, which returns the single character of a symbol token or `'\0'`, so the reader can switch on it instead of making a chain of `IsSymbol` calls. Strings and quoted names must still never count as symbols: a quoted `","` or a string `'('` must not be read as punctuation. If any caller passed a two-character symbol to `IsSymbol`, it no longer compiles, and I have to route it through operator matching instead, which is where `<>`, `<=` and `>=` probably belong. An end token has text of some length I should check. If it is a single character it would not be `'\0'`, but callers test for `dvtkEnd` separately in any case.

Two signatures change alongside this. `BuildColumn` takes the column as a plain `TDVFunctionDef`, because a column only keeps its text, kind and arguments through `TakeNode`, and building a full field on the way wastes the output-name work. `RenderPath` becomes `AppendPath`, which writes into the caller's string instead of returning a new one. All callers in the builder, and `FieldsInOrder` (now filling a vector it is given), have to follow.

Tests should check that results do not change. The same statements should produce the same model and the same error tokens and codes. Parsing two different statements in a row on one parser must show no leftover GROUP BY or ORDER BY repeats and no stale FROM items. A written GROUP BY that differs only in letter case from the derived list must still be accepted, and one that differs in content must still be refused. Punctuation inside strings and quoted names must still be ignored, and multi-word operators such as `NOT BETWEEN` and `IS NOT NULL` must still match.